Exporting a movie is slower than it needs to be. After each frame is drawn and read back, the picture thread converts and pushes it into the movie writer itself, so drawing the next frame waits for the encoder every time. The drawing of one frame and the encoding of the previous one should overlap. Frames must still be written in order and all of them must be written before the export reports that pictures have ended. An encoder refusal must still stop the export. Memory use must stay small and fixed rather than growing with the number of frames.

Today `ExportImage::OnFrame` calls `mv::push_image_frame` directly with the read-back pixels and the timestamp converted to microseconds. If the call fails, it logs "the encoder refused a picture" and sets `m_context.writeFailed`, which the loop in `run` checks in order to break. `m_encodeUs` measures the time spent inside that call, and the closing log lists it as "converting and encoding", part of the drawing and readback time. That whole cost sits on the picture thread, which is the cause of the slowdown.

I want a small object that owns its own thread and a short FIFO. `hand` copies the pixels into a buffer, because the pointer given to `OnFrame` probably belongs to the readback and may not outlive the call, and then queues the copy. The worker pops each picture in order and pushes it to the writer. I cap the queue at two waiting pictures and keep finished buffers on a spare list, so steady state allocates nothing and memory stays bounded. The alternatives both fall short. An unbounded queue lets a slow encoder soak up memory. Starting one task per frame loses ordering and means allocating every time. Once the queue is full, `hand` blocks, and that is the backpressure I want.

Lifetime matters. I create the encoder in `run` after the device check, so an early return starts no thread. I reset it right after the final `Flush()`, because that flush can still deliver a frame through `OnFrame`. The destructor sets `m_closing`, wakes the worker and joins. The worker only exits once the queue is empty, so every handed picture is written before `picturesEnded()`. In the class, `m_thread` must be the last member so the mutex, queue and flags exist before the thread starts. After a failure, the worker skips `push_image_frame` but keeps draining and recycling buffers, so `hand` never blocks forever while the loop works its way to the `writeFailed` break.

`writeFailed` will now be written on the worker thread and read on the picture thread. I still need to check whether it is atomic in `ExportContext`. If it is a plain bool, that is a race. I also need to check that nothing else reads `m_context.movie` while the worker is using it. The header needs `<memory>`, `<thread>` and `<vector>`, the new class and an `m_encoder` member. The comment on `m_encodeUs` should say that it now counts hand-off time, including any wait for queue space.

A test should pin down several things. Every frame reaches the writer in timestamp order and none is missing, including the frame from the final flush. All writes finish before `picturesEnded`. A writer that refuses one picture causes no further pushes, and the export ends without hanging. When the writer is artificially slow, no more than two pictures are ever waiting.